Allocating many pages while the database lock is held for a long stretch, such as an allocation run or a commit, writes the free-space map byte and the header counts to the file for every single page. A large value therefore costs about two writes per page. Inside one hold, these writes should be collected and written once, before the hold ends. Nothing read during the hold may see stale counts, or the same page numbers would be handed out twice.

Today `StoreCounts` calls `WriteHeader` whenever `HighestUsedPage` or `TotalPageCount` changes, and each changed map byte is written on its own through `WriteMapByte`. Within an unbroken hold `LoadCounts` already trusts what it read, so the writes are the only per-page cost left. My plan is to give each map buffer (PFS and EAM) a dirty byte range and to keep a pending flag for the counts. `FinishOperation` then writes them only when no outer hold is present, meaning `DatabaseLockCount()` is at most one, since the operation's own guard counts one. Otherwise they wait.

The data must reach the file before the hold ends. It must also be written before a buffer is swapped out in `LoadMapPage`, and before `ForgetLoadedState` drops everything, because pages already handed out are in use. A failed write in `WritePending` has to reset all loaded state so the next operation reads everything again, and then rethrow. The allocation run gets a normal-end step that can raise this failure, because the destructor is `noexcept`.

The delicate part is the page manager. While counts are pending, the file's header is older than memory. So `ReadHeader`, `GetTotalPageCount` and `TruncateFreeTail` probably have to flush pending writes before reading the file, and I still need to check each of them. The test should allocate inside a hold, call each of these three, allocate again, and then check three things: every page number is unique, the maps are consistent, and the on-disk total equals `TotalPageCount()`.